The PDF document tests and the picture decoding tests refer to error kinds by the bare name `ErrorKind`, brought in by a file-level using-declaration. That short name says nothing about which library's error enum is meant. It is also fragile: if another `ErrorKind` becomes visible in these test files, the tests become ambiguous or quietly point at the wrong type. Each expectation about a PDF or image failure (missing page, damaged file, too large, cancelled, needs password) should name the PDF error kinds explicitly. The tests must check exactly what they check today.

Today the PDF document tests compare results against bare `ErrorKind::NoSuchPage`, `ErrorKind::Unreadable`, `ErrorKind::Damaged`, `ErrorKind::Failed`, `ErrorKind::TooLarge`, `ErrorKind::Cancelled` and `ErrorKind::NeedsPassword`. The table-driven case in `RefusesWhatIsNoReadablePdfWithAClearError` declares its `kind` field with the bare type too. The sibling codec test file works the same way and gets the short name from `using platform::pdf::ErrorKind;` at the top. The document test file probably relies on an identical using-declaration, and I still need to check its header.

The trouble is that `ErrorKind` is a generic name. A file-scope using-declaration for it collides with any other `ErrorKind` that reaches the same scope, through another using-declaration or a header that declares one. It also leaves a reader guessing which enum a given expectation is about. The kind values are the whole point of these assertions, so I want each one to say plainly that it is the PDF layer's error kind.

I am choosing to spell out `platform::pdf::ErrorKind` at every use and drop the using-declaration. A namespace alias such as a short `pdf` would be less typing, but it adds another local name to keep in mind. A `pdf::` prefix also reads ambiguously next to the `Document`, `Matrix` and `Image` names the file already pulls in. Keeping the using-declaration and relying on it not colliding is exactly the fragility I want to remove. Full qualification costs some line length, but every assertion then stands on its own. The other using-declarations, such as `platform::Image`, `PictureDecoder` and `PngCodec`, refer to distinctive names and can stay as they are.

The longer names push several lines past the formatter's column limit. I am wrapping those lines where they break naturally: the `EXPECT_EQ` for `Image::kMaxSide + 1` moves its expected kind onto a continuation line, and the `text.pdf` and `binary.pdf` entries in the case table put their kind on the following line. The case table's aggregate initialisation must keep the same field order, name, then optional bytes, then kind, so the wrapping changes layout only. The `EXPECT_FALSE(page->render(page->bounds(), -1).ok())` check has no kind in it and needs nothing.

The codec test file gets the same treatment. Its `RefusesWhatIsNoUsablePng` and `ReadsJpegAsWellAsPngAndKeepsTheLimits` case tables declare `platform::pdf::ErrorKind kind`, and each `Damaged` and `TooLarge` entry becomes qualified, with the "jpeg" entry wrapped. After removing the using-declarations I will search both files for any remaining bare `ErrorKind`. Any other test source or helper that pulls the name in the same way probably deserves the same look, so one leftover does not keep the ambiguity alive.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that every existing assertion still compares against the same enumerator as before. Out-of-range pages give `NoSuchPage`. Missing files and folders give `Unreadable`. Empty, text and garbage files give `Damaged`. A zero width gives `Failed` and oversized renders give `TooLarge`. A cancelled token gives `Cancelled`, and a locked document gives `NeedsPassword` for both `pageCount()` and `page(1)`. I will confirm that the files compile without the using-declarations and that the suites pass unchanged.